The engine's control-rate work costs too much per block. Each source's smoothed position is advanced one scalar at a time in SetupSources, in the same loop that then builds the source list. This is part of a wider effort to trim per-block overhead. The glide should run four sources at a time on builds that support four-lane vector operations. Every lane must give the same result as the one-source form. All sources, enabled or not, must keep gliding so that switching one on never jumps. Builds without the vector path must behave as before.

Today SetupSources runs one loop over kMaxSources. For each source it moves SmoothedPositions[k] toward kPositionScale times MinWithLimit(live position plus positionOffset, 1.0f), by the factor smoothing. In the same loop it resets SourceListPosition[k] and skips sources that are past lastSource or switched off. The glide part is pure arithmetic with no branches, so it can be split off into its own loop. The list-building part has branches and early continues, so it stays scalar in a second loop over every source.

Under CORVANTHE_LANES4 I step k by four. I gather the four live positions with Set4 and add the splatted offset. The clamp I write as a Select4 on Less4(x, one), so each lane keeps x when it is below 1 and takes 1 otherwise. That should match MinWithLimit, but I still need to check how MinWithLimit treats NaN and equality so the lanes agree bit for bit. Then I load the four smoothed values and compute smoothed + (target − smoothed) × smoothing in the same order as the scalar form. Keeping that order matters, because changing the order of the float operations would change the results. A static_assert that kMaxSources is a multiple of four guards against a leftover tail. The else branch keeps the scalar loop with the lambda inlined. I also need to check that SmoothedPositions is laid out so Load4 at k is legal; if Load4 needs alignment, the array must be 16-byte aligned.

A test should run both builds, or compare against a scalar reference, over several blocks. It should cover positions above the clamp, negative offsets and disabled sources, and assert that SmoothedPositions is identical bit for bit.